The patient editor mishandles ages and patient numbers in several ways. When a birth date more than 100 years back is picked, the age box shows 100, not the age that will be stored. That means a 105-year-old cannot be edited, for example to fix their weight, without the age being disturbed. The birth date picker also accepts dates after today. A birth date that makes the patient younger than 6 should be refused with the usual "6--100" message, and nothing should be saved.

A patient number the user typed, such as "HOSP-4711", must survive repeated edits. Opening and saving an unchanged patient must not ask whether the record was reworked. A new patient must be offered a number nobody has, and a duplicate number must still be rejected. These are everyday data-entry paths, and wrong ages or lost hospital numbers damage the records.

Today the age spin box and the birth date editor follow each other. The age box is probably limited to the 6–100 range that the save check enforces, so a date 120 years back shows 100. That is a clamped number, not the age that gets stored. The same limit hurts when an existing patient's record is reopened. A 105-year-old loads with an age the box cannot hold, so saving either changes the age or trips the range message, and the user cannot simply update the weight.

I want the age box to show the true age derived from the birth date, even past 100, and the picker to end at today. The range check belongs at save time: a birth date three years ago is refused with "Please input a integer : 6--100 !", and the editor stays open with nothing written. After that message I want the age set to the nearest allowed value, 6 in that case. The birth date should then follow it, so that age and birth date agree again. I could keep clamping in the widget and special-case old patients, but that hides the stored value and still blocks edits. Letting the widget hold the real value and validating on save keeps a single rule in a single place. What I am unsure about is how the upper bound plays with existing patients. The 105-year-old must save cleanly, so the check should probably only reject an age the user actually changed, or only the lower bound. I need to look at how the save check is written before settling that.

Patient numbers need the same care. A patient saved with a typed number should load with that number in the field. If it is saved again unchanged, twice, there must be no "reworked" question and no second row for that number. Probably the editor today treats a reload as a change, or regenerates the number. The fix is to compare against what was loaded and only ask when something really differs. When the weight really changes on the 105-year-old, exactly one question of type 4 appears, and the test answers yes.

For a new patient after Ann, the offered number should be "00000002", one nobody has. If the user then types "HOSP-4711", save must stop with "The ID is exiting!" and leave the table at one row. The uniqueness logic probably lives in the records layer, which is also getting list and number work elsewhere, so the editor should rely on that rather than its own count.

Edge cases: a date tomorrow must land on or before today. Dates near year boundaries rely on AgeFromBirthdate, which the test uses to confirm that the adjusted birth date and the age agree. Feb 28 round-trips through typing an age should still keep the day and month.

Tests should pin down all of this. The age shown for 120 years and for 3 years is the real one. The picker is capped at today. A too-young patient is refused, and the age is then reset to 6 with the birth date matching. The 105-year-old saves a new weight and keeps age 105. A typed number survives two unchanged saves with no messages. The next offered number is free, and a duplicate is rejected with the existing message text.